Several command structs restate the same request fields. The single-day commands 24, 36, 16 and 20 each carry their own copy of Key, Platz and Day, and the series reads 28 and 32 each repeat Key, Platz, Count, YearsBack and SlotOffset. Right now the copies are kept in line only by a static_assert and by a template that quietly assumes two types line up. I want each request layout written once, so that a change to one can't drift away from its siblings. Encoded bytes and the public read functions must stay exactly as they are.

Today every command struct in the cmd namespace declares its own request fields. In the client, a static_assert compares the Key, Platz and Day offsets of ReadDayQuote and ReadStoredRecord. seriesRequest is a template over C and is instantiated with cmd::ReadSeries or cmd::ReadFieldSeries. Its only job is to fill the shared fields, and it depends on those fields lining up across both types without ever checking that they do. The duplication is the real problem. The assert covers only two of the single-day commands, and the series pair has no guard at all.

My plan is to pull the shared fields into two base structs, DayRequest and SeriesWindowRequest, and have the command structs inherit from them. Each command then adds only its own further fields, such as Quote, Record, Header, Days or FieldOffset. Once the fields come from one source, the static_assert can simply go, and seriesRequest no longer needs to be a template. It can be a plain function using cmd::SeriesWindowRequest, and the call sites lose their <C>. SrvReadFieldSeries still sets C::FieldOffset itself, and that keeps working through the derived ReadFieldSeries. I prefer this to adding more static_asserts, which would only keep guarding the duplication instead of removing it.

Static constexpr members are reachable through a derived class, so C::Key and similar expressions still resolve. One detail to keep exact is that Platz is uint32 in the day layout and uint16 in the series window. ReadLastQuote and WriteStoredRecord need a look to confirm they fit DayRequest. A test should check that the encoded requests for 24, 28, 32 and 36 are byte-identical to what the client sends now.